The About box still shows its "Settings:" and "Station archive:" folder lines in fixed English, even when the rest of the interface runs in another language. Those lines should be translatable like the rest of the program's text, so a localized build shows them in the user's language.

In TQtMainDialogs::About I build the folder text with QStringLiteral: "Settings: %1" with dirs.Settings, and "\nStation archive: %1" with dirs.Data when the data folder differs from the settings folder. The result goes to TAboutBox next to VANTORO_VERSION. QStringLiteral bypasses the translation machinery, so these strings never reach a translation catalogue. TQtMainDialogs is a plain helper, not a QObject, so it has no tr(). I call QCoreApplication::translate directly and need to include QCoreApplication.

For the context I use "TMainWindow", because the About box belongs to the main window and other main-window strings already use that context, so translators find them together. I keep the leading "\n" inside the source text so the key matches exactly. The %1 placeholders stay, so .arg still fills in the paths. The version string stays a literal. A test should check that without a loaded translator the text matches the old English exactly, in both the case where the data folder equals the settings folder and the case where it differs.